Failed logins on the API socket are only slowed down per session: the count of failures in a row and the delay live on the session object. A new connection starts again at zero, and the web pages keep their own, separate count. I want refused API logins to count against the client's address in the same login throttle the web pages use, and reported the same way. Waits should come from that throttle and never stall the event loop. Lines a client sends after a waiting login must still run in the order sent.

Today CWebAPISession keeps m_nFailedLogins and m_dwLastFailedLogin, and Login takes the current time. After the n-th failure in a row it refuses further logins without checking the password until LoginDelayMs(n) has passed. That is 1 s doubling, capped at kMaxLoginDelayMs (32000). The count belongs to the session, keyed by socket, so it is gone once the connection is, and a success resets it. The web pages count separately. The fix is to drop the per-session state and give the session the client's address (m_strAddress). Login then takes a webkit::LoginThrottle&, and a refusal calls throttle.Failed("API", user, address) and traces the throttle's ReportText. I forward-declare the throttle in the header to keep its include out.

Login could ask the throttle whether to refuse, but that keeps the odd "refused without checking" answer. Instead Login only checks. CAPICmdHandler holds a login line while the address must wait, and DoEvents releases held lines on each pass, so it now runs when nothing was received and sends only if replies exist. Any line arriving behind a held login queues in the session's m_HeldLines, so the order is kept. That queue needs CSockMessage, hence the SocketHandler.h include. A client held forever should not linger. Sessions that never logged in get closed for taking too long, and m_bEverLoggedIn exempts ones that once succeeded. The handler takes an optional throttle, defaulting to the shared one. Where m_strAddress is filled from the transport still needs a look.

Tests inject their own throttle with a fake clock and a reporter. They should pin down that each refusal, whatever the user, is reported with service, user and address, and is counted against the address (two failures give Failures == 2). They should also cover that refused logins still all answer "login(***, ***)=6", and that a correct login is then accepted.